Label captions do not follow the style's text colours. A label left at the window-text colour draws in a fixed colour rather than the style's text colour. A disabled label turns a hard-coded grey, and a label inside a disabled group stays in its normal colour. Labels should colour their captions the way the style colours the captions of the other controls.

TLabel::Paint currently sets the pen to ToQColor(Font()->Color()) when Enabled() is true and to a fixed QColor(128,128,128) otherwise. This causes two problems. First, Enabled() is only the label's own flag, so a label sitting in a disabled parent group still paints in its active colour. Second, clWindowText is turned into a concrete colour that need not match the current style's text colour, so label text can differ from the captions of the controls around it. Other controls now take their text colour from the style's palette in FontChanged. Labels paint themselves, so they need the same rule applied directly in Paint.

I check the widget's own isEnabled(), which also reflects disabled ancestors, and draw with the palette's Disabled WindowText in that case. If the font colour is clWindowText, I use the Active WindowText from the widget's palette. Any other explicit colour is drawn as it is. A test should pin down three things: a label in a disabled group paints in the style's disabled grey, a default-coloured label matches the palette's WindowText, and an explicit colour is kept while the label is enabled.